Figures the server sends are read with the full general bounds: up to 18 digits before and 18 after the point, and integers of any 64-bit size. Two such figures can multiply past what a decimal holds and throw. Division also throws when the dividend cannot be scaled up first, even when the quotient itself would fit. Server figures should instead be read within narrow bounds: at most 12 digits before the point and 6 significant ones after it, with surrounding blanks allowed. Anything beyond that should read as nothing. Division should fail only when its quotient truly does not fit.

Today `fromValue` sends a string through `parse()`, which accepts up to 18 digits on each side of the point. It turns an integer straight into a `Decimal`, unsigned through `Wide` and signed through `int64_t`. A real becomes its shortest decimal text and then goes through `parse()`. So a rate like "999999999999999999.999999999999999999" from the server is taken as it is. The class comment says arithmetic whose exact result passes 38 digits throws `std::overflow_error`, and two such figures multiplied easily reach that. The amounts and rates this app handles are nowhere near that size. The honest fix is to refuse such figures when they are read, not to let them blow up later in the middle of a computation.

I'll add a private `parseFigure` that trims blanks at both ends and calls `parseDigits` with a sign allowed, using two new constants: 12 integer digits and a scale of 6. `fromValue` will route every kind of value through it. Integers go in via `std::to_string`, so 1000000000000 or the largest uint64 now read as nothing instead of being taken exactly. Reals still go through `plainDecimalText(shortestDecimalText(...))`, which means 1e+12 and 0.1234567 fail while 1e+11 passes. The comment promises that zeros past the sixth decimal change nothing, so "0.05000000000" should read as 0.050000. I expect `parseDigits` already handles trailing zeros that way given a `maxScale`, but I'll check that against its body rather than assume it. `parse()` and `parseUserAmount` keep their own bounds, so `d("123456789012345678")` still works in tests.

The second problem is `dividedBy`. It computes `mantissa_ * 10^(divisor.scale_ + places)` and `divisor.mantissa_ * 10^scale_` with `checkedMultiply`. Dividing 0.123456789012345678 by 0.000001 to 18 places needs a 42-digit numerator, although the quotient only has 24 digits. I could widen the intermediate, but there is no wider type handy. Long division over `unsigned __int128` is simpler.

Here is the plan. Take the magnitudes of both mantissas and compute the net shift as s2 + places − s1. If the shift is negative, multiply the divisor by ten that many times. If that overflows, the divisor is beyond twice the dividend, so the answer is zero at `places`. Then take the quotient and remainder, and for each positive shift step multiply the remainder by ten and append one digit to the quotient. The remainder stays below the divisor, so ten times it overflows only when the divisor has 38 digits; I'll throw there. The quotient is checked against the largest kept mantissa, `~kMinWide`, after every step. Half-up rounding away from zero becomes `remainder >= denominator - remainder`, which avoids doubling the remainder, and needs a final range check. The sign is applied at the end, from whether the two mantissas differ in sign.

Beyond this file, the header needs the new constants, the private declaration and the updated comments for `fromValue` and `dividedBy`. A new answer-walking check will reject replies that hold an out-of-range real, or a string written with a point that is out of range. Such replies probably end up as unreadable, so the warning in the request code should also say "or holds a figure out of range".

Tests should pin down the exponent cases with the new limits, including 1e+11 read and 1e+12 rejected. They should cover the boundary figure 999999999999.999999, negative integers at 12 digits, trimmed blanks with a sign, seven significant decimals rejected both as text and as a real, and zero padding collapsing to six places. For division, they need the 42-versus-24-digit case, a hugely scaled divisor rounding to zero, half-up on negatives, and a quotient that really overflows still throwing.